The protocol handler's live state, such as the current call position, the receive buffer and the MediCall timer, is open for anyone to overwrite. Tests and the UI poke it directly. Outside code should only read it, so the handler alone decides its state. The fuzz harness has to keep building and keep checking its invariants after the emulator moves.

Right now the fuzz harness includes the emulator from the core directory. Its invariant check reads handler.CurrentPosition as a plain data member and traps when it is below -1 or above 9. It also checks that the block's TxCheck stays between 0 and 255. Once the emulator lives in its own engine directory and the handler offers read-only accessors, both the include and the field read stop compiling. The harness only observes state, so I just switch it to the new header and call CurrentPosition(). The -1 to 9 bounds and the TxCheck check stay as they are.

I use accessors, not const fields, so the handler can still change its own state while outsiders cannot. Other tests change along with this. The UI test helper stored calls by writing straight into the records at the handler's position. It now has to send a select and a call block and tick the handler. The grid test stops rendering through the window directly. The fuzz check itself stays the same.